Engine state that ought to belong to a single game is held in process-wide singletons today. The configuration read from system.ini sits in a global store, and running tweens sit in a global registry. If two engines live in the same process, as they do in tests, they share tweens. One engine's frame updates can advance the other's animations, and destroying one engine clears every tween. Tests also have to reset the global configuration before and after each case. Each engine should carry its own configuration and its own tweens, so that engines stay independent.

Right now CVelmora reads everything from CDynamicVariables::Instance(). Boot takes "ini.Boot" from it. ResetExecutor pulls "ini.DebugMode", "ini.DebugLevel" and "ini.CallStackLimit" from it, and GameWidth and GameHeight fall back to "ini.Width" and "ini.Height" when there is no stage. The destructor calls CTweenRegistry::Instance().Clear() because running tweens' completion actions point into this engine and its stage. That is correct for one engine. With two engines, the second one's destruction wipes the first one's tweens, and both engines advance the same registry. The fixtures show what this costs: every SetUp calls Destroy and re-seeds "ini.Boot" by string key, and every TearDown destroys the store again.

I'm giving the engine a per-game context that owns a typed configuration and a tween registry. CVelmora takes it as a new trailing constructor argument, a shared_ptr<CGameContext>, and builds a default one when passed null so existing callers keep working. I could keep the dynamic-variables store and just make it per-instance. But a typed SGameConfig with fields such as boot, debugMode, debugLevel, callStackLimit, width and height catches misspelled keys at compile time, and the store's untyped string keys hide those mistakes. The destructor then clears only its own context's tweens. It stays important that clearing still happens, because the completion actions still capture this engine.

The application entry point needs rework. LoadConfiguration returns an SGameConfig instead of filling the store, and the caller applies the charset and fills in arguments, the application path and the game data path. Screen-saver and save-path handling read the struct fields instead of "ini.*" keys. The comment about keeping paths as the system gave them is tied to the SetString calls being replaced, so I need to check that the new assignments still keep gameDir and exePath unconverted. Anything else that calls CTweenRegistry::Instance() or reads the store, such as display code that registers tweens or the save module reading SaveDataPath, probably needs moving to the context too. I'll go through those.

Defaults matter. A default SGameConfig must boot "main.iet", otherwise the tests that no longer seed "ini.Boot" stop working. The call-stack logic keeps its rule that a limit of zero or less falls back to kDefaultCallStackLimit.

For tests, the fixtures pass a config into Boot instead of touching globals. The call-stack-limit test sets callStackLimit to 3 on the struct. A new test pins down isolation. It registers a 0-to-100 int tween on the first engine and updates that engine at 1000 so the value reads 0. Updating the second engine at 5000 must leave the value alone, and the second engine's registry must hold nothing. Destroying the second engine must leave the first with one tween, and updating the first at 1100 then finishes it at 100.